The main window opens slowly and uses more memory than it should, partly because each amount field with the "F" (footnote) and "C" (rate converter) buttons builds both buttons up front. They stay hidden until the field takes the focus, and a window holds many such fields, so most of this work is never used. I want these buttons built only when a field is first focused. Layout, sizes, focus behaviour, click handling and text-edit handling must stay exactly as they are now, and a field that has never been focused must keep working.

Today the FCItemEdit constructor calls setupUi, which creates m_footnoteButton and m_calcButton inside m_frame, adds them to m_horizontalLayout ahead of a fixed 55-pixel spacer, and then calls QMetaObject::connectSlotsByName. Back in the constructor, each button is given retainSizeWhenHidden and hidden. m_frame is then fixed to FieldGeometry::sideAreaSize of FieldGeometry::polishedEditHeight. onFocusChanged shows both buttons on focus-in and hides them on focus-out. So every field pays for two pushbuttons, their tooltips and size policies, and a name-based slot lookup, even if the user never visits it.

The cost comes from the count. Each button is a full widget that must be created and, under a style sheet, polished. I want setupUi to build only what is always visible: the edit, the frame, the layout with its spacer, and the frame placed in the outer layout. Button creation moves into a helper that returns at once if m_footnoteButton already exists. onFocusChanged calls it only on focus-in. Because m_frame already has a fixed size, adding the buttons later cannot move or resize anything. The helper inserts them at index 0 and 1 of m_horizontalLayout, ahead of the spacer that setupUi now adds first, so they end up in the same order as today.

connectSlotsByName no longer fits. At setupUi time the buttons do not exist, so it cannot find their slots, and running it again later would risk connecting the edit's slot twice. I'll connect explicitly instead: m_edit's textEdited to on_edit_textEdited in setupUi, and each button's clicked signal to its on_..._clicked slot when the button is built. The retain-size-and-hide setup also moves into the helper, so a new button stays hidden until onFocusChanged makes it visible. I'm also switching the frame sizing to FieldGeometry::editHeight, in line with the other field widgets, so the constructor no longer forces a polish just to learn a height. I need to confirm that editHeight gives the same figure polishedEditHeight did, or frames will shift by a pixel.

The edge cases are the null pointers. A field can lose focus, or have onFocusChanged(false) called, before it was ever focused. So the visibility calls must be guarded on m_footnoteButton existing. This guard only works if both pointers start as nullptr in the header, which I still need to check. Anything else that touches these buttons, such as eventFilter, tests, or code that enables them or changes tooltips, still needs a look for the same null case. Repeated focus must not build the buttons twice, which the early return covers.

FCbItemEdit gets the same treatment in parallel, with a lazily built combo box and a cheaper height, and LItemEdit gets the cheaper height. The main-window benchmark measures start-up against a bare window with the same number of line edits, so the gain can be seen.

A test should check that a freshly built FCItemEdit has no SquareButton children and the expected frame size. After focus-in, both buttons should exist, sit before the spacer, and be visible. After focus-out they should be hidden with the frame size unchanged. A second focus-in must not create new buttons. Clicking each button must still reach its slot, and typing must still reach on_edit_textEdited exactly once.